The Chinese error messages read like word-for-word English. A comma sits after the file name, ranges are worded as "0 至 1 之内", and sentences end without a full stop. Messages such as the bad-value and not-a-regular-file errors should read as natural Chinese, ending in one full stop each. That matters because Chinese users see these texts in the window.

In the Chinese window, opening a bad file now shows "bad.qcf，第 6 行：BatSave 的值“-1”不在 0 至 1 之内". Choosing a FIFO shows "PATH 不是普通文件" with no full stop. The wording follows English sentence shapes. I am reworking the Chinese texts so that the file name runs straight into "第 6 行" with a space, the range reads "不在 0 到 1 之间", and a standalone sentence ends in "。". The danger is a doubled stop when one sentence is nested inside another. The nested case should end once, where the outer text ends. A sentence given as a reason after a message keeps its own stop. So I am handling this in how problems are described, not by adding "。" to each template.

The file-commands test data has to follow the new wording for both bad-value rows and the FIFO row. The missing-file row expects no message and stays as it is. The tests should pin the exact strings, trailing full stop included, so that a double "。" or a missing one fails.